When a user passes --method with a name that matches no known basis, and the classic basis cannot draw the output, the error tells them to use --method NAME, which they already did. They should instead be told that the name is unknown and be shown the known methods.

Today DrawsExact picks the method from choices.Method and falls back to input.Run.Method. When MethodTableName of that method is empty, it sets reason to say the classic basis cannot draw the output, that it names no method whose basis is known, and that --method NAME fixes this. That advice is right when the user gave no method. It is wrong when they typed a bad name. The exact run already refuses an unknown method and lists the known methods, according to the comment I am adding, and that is the message that helps here.

So before the existing branch, I check whether choices.Method is non-empty and MethodTableName(method) is empty. If so, I prefix reason with "the classic basis cannot draw this output: " and return true, which sends the request to the exact path so it can refuse there. When --method is absent, the current message stays the same. A test should pass an unknown --method on an output the classic basis cannot draw. It should check that the list of known methods appears, and that the advice to use --method NAME does not.